When the calculator port is searched automatically (`-p Auto`) and the first port never answers, pressing Ctrl-C during the "No answer from the calculator (try 1 of 6)..." retries does not end the run cleanly. The cancel is probably treated like a failed connection, so the search moves on to the next port instead of stopping. Ctrl-C should end the whole search at once, no other port should be tried, and the user should see "Canceled by user." The existing test also needs to cover the search case.

The test `SignalDuringTheSilentRetriesEndsTheWaitAtOnce` only starts the CLI with an explicit port. It checks two rows: SIGINT exits 1, and SIGTERM exits 128 + SIGTERM. For each, the wait must end before "(try 2 of 6)" appears. Nothing covers the Auto search.

In `CommLink::RaiseCancelled` a cancelled read takes the cancel and then calls `RaiseConnectionError`. The connect loop in `TXModemServer::Connect` most likely treats that as an ordinary failure on this port and goes on to the next one. Because the cancel has already been taken, probably nothing is left to tell the loop that the user asked to stop.

My fix is for a cancelled read to disconnect and then throw its own error type. `Connect` catches that type, closes everything, and rethrows it as `ConnectCanceled`. That is the path a cancel already takes when it arrives outside a read. Reusing that path should produce the normal "Canceled by user." handling instead of a new message. Checking a flag after the fact would not work well, since the cancel is consumed before the error is raised.

I will add a third row to the test: SIGINT with a search. It sets `VADDEX_EXTRA_PORTS` to three pty slaves with the silent one first, then runs `-p Auto info`. The silent port has to come first in that list. I should confirm that Auto really tries the extra ports in the listed order, or the first prompt might come from another peer.

The test needs two new assertions. First, "(try 1 of 6)" appears exactly once, so its first and last positions in stderr are equal, meaning only one port was tried. Second, for SIGINT rows, stderr contains "Canceled by user.". SIGTERM keeps its own exit status, and I will not require that message for it. The extra peers exist in every row but are only used in the search row, which does no harm.